The scripted dialogs test double returns canned answers, but it does not record how many file and colour dialogs were actually opened. Tests therefore cannot check that an action shows a dialog, or that it skips one. It should keep counts that tests can assert on.

TScriptedDialogs implements TDialogs with queued answers. OpenFileNames pops from file_lists, PickColor returns the stored color, and single-file prompts probably go through the private Next helper, which swaps out the front of files. It already records errors, messages and question labels, but it keeps no record of file or colour dialogs being shown. So a test cannot tell "the dialog was shown and cancelled" apart from "the dialog was never opened".

I'll add two public int counters, file_dialogs and colour_dialogs, both starting at zero. Each one goes up on every call, even when the queue is empty or the answer is nullopt. Cancelled dialogs still count. Putting the file increment inside Next covers every single-file entry point without touching each override. OpenFileNames does not go through Next, so it needs its own increment. Tests should pin down that one call raises the count by exactly one, including cancelled calls, and that declined paths leave the count at zero.